Some controls on the frmVarev form only hold data and are never meant to be seen: the two path line edits txtDir and txtEditPath, the List3 list box and the File1 file list. They still take part in layout and size measurement as if they could appear. This costs work on every layout pass and can affect sizing. They should stay fully out of sight and measure nothing. The other controls should behave as they do now.

In createControls, txtDir, txtEditPath, List3 and File1 go through the file-local helper hidden(), just like cmdAddTimes2 and cmdAddTimes. I can only see hidden() return its argument, so I still need to check exactly what it sets. Since these widgets still seem to be measured, hidden() probably leaves them visible as far as Qt is concerned, and a visible child keeps sizing itself and answering size hints. For controls that only store state, such as List3 as a path-text view over m_playlist and File1 as a view over m_tracks, that work is wasted. The direct fix is to call hide() on them so Qt skips them for layout and painting.

I don't want to put hide() inside hidden() itself. The two buttons also use it, and they may later be shown or rely on whatever hidden() currently does. Changing it would silently change their behaviour too. So I'll add a small template helper next to hidden() that calls hide() and then passes the control through hidden(). That way these four keep whatever hidden() already gives them, and the buttons stay on hidden() unchanged. I need to check that nothing calls show() or setVisible(true) on these four later, which would undo this. A test should check that each of the four reports isVisible() false after construction, that List3 and File1 still expose the playlist and track model data, and that the buttons keep their current visibility.